Restoring a damaged backup into a data directory that does not exist yet leaves an empty directory behind. The restore correctly refuses the archive and says the target "remained unchanged", but the target was created before the archive was checked, so that is not true. A failed restore into a new location should leave nothing at that location. Only a restore that can actually proceed should make the directory.

Right now `RestoreJob::run` creates the parent path with `mkpath`. It also creates the target itself through `DataFileMode::makeDirectory(target, 0750)` before the archive is read. Then, when the read finds a damaged file, it returns the "deteriorata ... a ramas neschimbat" message. The directory is already there at that point, so the message is wrong for a new target. The cause is simply ordering. I keep the `mkpath` of the parent where it is, and its error message now names the parent path rather than the target. I move the creation of the target, with its 0750 owner-and-group mode, to after the archive check succeeds.

I could instead remove the directory on failure. That is messier: cleanup would have to avoid touching a directory that already existed, and parents made by `mkpath` would still be left behind. Deferring creation is simpler. Parents created by `mkpath` may still remain, which I accept for now. An existing target is handled as before by the earlier branch.

The test should restore the tampered archive into a nonexistent `nou/date` under the output directory. It should check that `ok` is false, that `failedFile` names the damaged file, and that `nou/date` does not exist.